The shared code for reading player state sits in a namespace called `reader`. That name is easy to confuse with the reader program and with the `reader_test` helpers. The MPRIS side also calls its pure, bus-free state-to-view logic `bridge`, which blurs it with the D-Bus adaptor and the other bridges. Both names should say what the code is: shared reading logic, and a mapper from reader states to the MPRIS view. Behaviour must stay the same, and every caller and test should use the clearer names.

Today the MPRIS view code calls into `reader::` for `now_playing`, `player_state`, `first_tag` and `known_length`. Its stateful class `bridge` turns each reader line into a `player_view`, reporting `changes` for presence and properties and handing out track ids. The class holds no D-Bus at all; the header already says the adaptor only copies its values out. So "bridge" misnames it, and `reader` as a namespace collides in the mind with the reader tool. I am renaming the namespace to `reading` and the class to `view_mapper`. The logic of `apply`, `track_metadata`, `first_value` and `length_microseconds` stays exactly as it is, including the 64-bit overflow guard on the length in microseconds.

A namespace alias or a `using` shim would let old spellings linger, and this rename exists to get rid of them. So I am changing every use instead: the header declarations, the implementation here, the wait-for-server code that renders the absent state as JSON, and the decode, output and state-line tests. The namespace declaration itself, in whatever headers and sources define `reading`, needs the same edit. I still need to look at any other bridge or adaptor that names `mpris::bridge` or `reader::`. `reader_test` is a separate test-helper namespace, and I leave it alone.

The header comment currently speaks of "the MPRIS bridge". I am rewording it and the test file's lead comment to say "vek-mpris", the name the header already uses. The existing tests pin behaviour down fully. The suite becomes `mpris_view_mapper`, and its variable changes from `bridge` to `mapper` so it no longer shadows the type name. Everything passing unchanged apart from names is the check I need.